When something goes wrong with the databases, users get messages that mix Spanish with SQLite's English text, full file paths and even the failing SQL statement. A save that another program blocks should just say, in Spanish, that the central database is in use and that the file and database are unchanged. Trying again after the other program is gone should work. Separately, received documents far beyond any real plan, or missing their form's tables, should be refused with the usual "cannot open" messages. Today they can stall the program for seconds, eat hundreds of megabytes, or open as an empty form.

Right now many error paths pass `lastError().text()` straight into the dialog. I see this in `publicar`, in the transaction's active check, in `EstablecerBBDD` for both connections, and in `TRegistroTabla`'s open, save and delete. That text is SQLite's English wording, sometimes with the statement attached. The file-write failures in `escribirDocumento` are similar: they print the full path plus `errorString()`. A consultant reading "database is locked" next to an INSERT and a path learns nothing useful.

I want one place that turns an `SqlError` into a Spanish sentence. It takes a leading phrase and adds a short cause chosen from the primary SQLite code: busy or locked, disk full, read-only or can't open, corrupt, I/O error, or constraint. It logs the raw text under `lcBbdd` so nothing is lost for diagnosis. An error with code `SQLITE_OK` is the program's own Spanish message, so it can be appended. Anything else unknown shows just the phrase. I prefer this to patching each call site with its own wording: the call sites already differ only in what they were doing, and the cause mapping belongs in one spot. For file writes I'll log the path and OS error under `lcDocumento` and show only the file name in quotes.

Punctuation needs care. `TRegistroTabla` now appends a period after the helper's result, so the helper's output must not end in one. The "quedan como estaban" sentence in `confirmar` also loses its trailing period. Something further along probably appends one, and I don't want ".." to appear. The existing commit-failure test should gain a check that the message never contains "..".

`TRegistroTabla::Borrar` collected a `QString` and tested `isEmpty()`. It now has to keep the `SqlError` itself, test `isValid()`, and hand the error to the helper so the busy case is recognised. The Dorvo test that looked for "disco lleno" now fails its trigger with no recognisable code. It should expect the generic phrase and assert that "INSERT" is absent.

For the blocked save, I'll write a test that opens the main database from a separate sqlite3 handle and holds `BEGIN IMMEDIATE`. I'll lower each form's busy timeout so the test doesn't wait long, then save. Every dialog text must mention "está siendo usada por otro programa" and contain none of "locked", "busy", "database", the SQL verbs, "bd.db", "/" or "..". The register must still hold the old name. Once the writer is gone, the same save has to go through silently and record the new name.

The document-refusal side belongs in the loading path, probably around `prepararBase`, and it still needs a look for where to put limits. The test builds four variants of a KELU working database: a million detail rows, two thousand 60 KB memos, DORVO's database under the KELU code, and one with the main table dropped. It packs each with a DORVO request and imports it. The test pins the exact pair of messages, "Error en Formulario KELU: … Imposible Abrir el Archivo Solicitado." and "La carga del formulario fue imposible. Se cerrará el documento", and requires that no form stays open.